The CD-info exchange with the external tool goes through the generic INI handling. It treats the parameter file we write and the result file the tool returns like any ordinary settings file. Both files should be handled as exchange files, so that whatever rules apply to files shared with the external tool also apply here.

RequestCdInfo writes a .prm file in ExchangeFolder() holding the Operation GETCDINFO and the Drive. ReadCdInfo opens ResultFile() when it exists and returns nullptr if the TIniFile constructor throws EQuavermill. Both build a TIniFile from a path alone, so the object cannot tell that these files are shared with the external tool and not our own configuration. I am adding a kind argument to TIniFile and passing TIniKind::Exchange at both construction sites. I prefer this to guessing from the path, such as checking whether it sits under ExchangeFolder(), because the caller already knows the role and a path check would be fragile.

The TIniFile constructor and the TIniKind enum are in other files and still need a look. The same applies to any other callers that talk to the tool and may also need Exchange. The catch in ReadCdInfo has to stay, since an unreadable result file must still give nullptr and not escape as an exception. Tests should check that a valid result file round-trips through ReadCdInfo, that a missing or malformed one yields nullptr, and that the written .prm still holds Operation and Drive under Parameters.